The Xvfb end-to-end test, which runs the real program under a virtual X server the way a desktop user would, is unreliable. When several copies run in parallel, they can collide over the X display, and the test fails for reasons unrelated to the program. If the session hangs, the virtual server may outlive the test. When the session fails, the report leaves out part of what the wrapper printed. Whatever the window-closing helper records goes unreported. The test should be dependable under parallel runs, should always clean up after itself, and should report enough to diagnose a failure.

Right now the test starts the session with "xvfb-run -a" plus a screen spec, the session script, the program, the window-close helper, the song and the temp dir. It waits up to 90000 ms for it to finish. With -a alone, every run starts looking for a free display at the same default number. Two runs in parallel check that number at the same moment, both think it is free, and one loses. If the session hangs, waitForFinished gives up, but the Xvfb server and its children can survive.

To fix the collisions, I give each run its own starting display with -n. I compute it as 100 plus the test's applicationPid modulo 800, which lands between 100 and 899 and keeps clear of low numbers a real desktop uses. I keep -a so that a number already taken still moves on to the next one. Two PIDs can still map to the same number, but then we only fall back to the old racy behaviour, which is rare. I could pick a free display myself by probing lock files, but that races in the same way, so a per-process start point is simpler.

For hangs, I wrap the whole session in "timeout -k 5 80". That ends it after 80 seconds and kills it 5 seconds later if it ignores the signal. Both limits sit under the 90000 ms wait, so the process tree goes away before the test gives up on it. One side effect: a timeout exits with a nonzero code, so the existing exitCode check still fails, as it should. The QCoreApplication include is needed for the pid, and cstdio for printf.

For diagnosis, a failed exit code should also print the session's stdout, because xvfb-run and timeout may write there. The helper probably writes a "closes" file describing how the window was closed. If that file is non-empty, I print it as a note without failing the test. The assertions that matter stay as they are: the window title, the screenshot being drawn, and the saved settings.